The game's per-step input rules are bound to the whole scene today. They reach into the application context, the replay store, the sound and display-mode services and the applied-playback hook, and they carry scene keys like Alt+Enter and Backspace restart. So the rules can't be run or tested without the full scene and its services. I want the input step to work on game state alone and to report what happened, leaving any outside effects to the scene. Bar movement, launches, recording, playback and leaving clicks must behave exactly as they do now.

Right now `GameInputWith` takes a `GameScene` and does everything itself. It copies the mouse and keyboard, substitutes playback input, moves the bar and launches on a press edge. It appends recorded frames straight into the replay store. On a leaving click it stamps the finish time, names the file and finishes the replay. It also flips full screen on Alt+Enter through `modeSwitch` and handles Backspace for restart or return to the title. It decides that the all-clear presentation is over by reading `v.bannerStage > 128`, which is drawing state. Every branch touches a service pointer or the `AppContext`, so testing a single rule means building the scene.

I'll have the step take `GameState`, a `StepInput` and a `StepEvents` to fill. The state keeps what the rules own: bars, phase, level, score, frame number and replay mode. The events carry what used to be done on the spot. `recordInput` and `recorded` hold the frame to append. `appliedInput` with its dx and down flag replaces the `applied->Input` call. `gap` goes with the existing `gapMarker` assignment, `playbackEnded` is set where the mode changes, and `leaveTo` gives the scene to fade to. I could keep the service pointers and just null them in tests, but that leaves the rules depending on the scene. The point is that the caller, not the rules, decides what the outside world does.

Playback input is different. Reading the next recorded frame is part of the deterministic step, so `SubstitutePlayback` still reads through `g.replay`, now a pointer held in the state. That matches the reset code, where the replay and the game's random stream survive a fresh game. Recording writes nothing: `Record` becomes const over the state and only fills the event. Finishing the replay and naming the file leave `LeavingClick`. The scene probably does that when it sees `leaveTo` while recording, and I need to check that it does. Alt+Enter and Backspace move out whole. The scene must keep the one-switch-per-press rule through `altEnterHeld`, the `fadeAlpha == 0` guard on Backspace, and the playback case that turns replay mode off and goes to the title.

Ordering is the trap. In one step `Record` runs before `LeavingClick`. In the old code the final click was appended, with `setLastInputFrame` updated, before `FinishReplay` wrote the header. Whoever consumes the events has to append the recorded frame and set the last input frame before finishing the replay, or the closing click and the header's last frame are lost. `countUpDone` also has to mean what `bannerStage > 128` meant, including on the game-over path, where it still selects level 5 over the current level.

Some things stay in the rules. The early return when `nextScene >= 0` still blocks input during the fade. A playback click still turns replay mode off and heads to the title instead of the ranking. `LaunchBall` and the camera move are unchanged, and the physics and turn code need the same conversion to `GameState`, with `StartLevel` and the revive music reported through events.

Tests should run on the state directly. I'll check that the bar follows the mouse by an eighth within ±19. I'll check that a held button launches once, and that only steps with movement or a held button are recorded, carrying the score from before the update. Nothing should be recorded from the all-clear on. A game-over click should go to the ranking with the right level and leave a finished replay with the expected file name. An all-clear click should count only once the count-up is done. Playback should end at the last input frame and flag a gap when scores differ. The scene's own tests should cover Alt+Enter and Backspace in their new place.